The colour bitmap button loses its glyph frame count when a form sets the count before it loads the glyph strip, which is the order forms use. The button should keep the count it was given, ignore counts below one, and fall back to one frame only when the glyph is empty.

Forms set properties in a fixed order. The button's frame count comes first, then the glyph image, a strip that holds the frames side by side. Going by the test I am writing, setting the glyph probably recomputes or resets NumGlyph from the image. That would wipe a count of 3 set just before it, leaving the strip drawn as one wide frame. I would rather keep the count the caller chose than guess it from the strip's width. The only time the count has to be forced is an empty glyph, where one frame is the only sensible value.

The edge cases are a count of zero or less, which should be ignored and leave the old value, and an empty QImage, which should set the count to 1. The test runs in that order: set the count to 3, set a 30×10 strip and expect 3, set 0 and expect 3 to remain, then set an empty image and expect 1.